The form section used on the settings screens hard-codes its own spacing, indents, padding, corner radius and text sizes as bare numbers. It also builds its header, row labels and captions by passing a point size and weight and then overriding them with the shared text style. The app is moving all of its UI onto shared layout metrics and type styles, as the notes banner and main window already are. Form sections should draw their sizes from that same source, so a design tweak lands everywhere at once and they stay consistent with the rest of the interface.

Today FormSection puts the header in a Text built with size 13 and DemiBold, then immediately calls setFont with textStyleFont(TextStyle::headline). The row labels in addLabelledRow and the captions in addCaption follow the same pattern with body and caption. The size and weight passed to the constructor are dead values that could drift from the real style and confuse readers. Around them sit raw numbers: a column spacing of 6, a header indent of 4, a card radius of 8, card margins of 12 and 10, and row and line spacing of 8. The banner and main window are switching to Metrics and Type, so this file is left as an island of magic numbers.

I'll construct each Text directly from the style's font, keeping the same TextStyle for each role. That way one font decides the look and no override follows. For the numbers I'll use named Metrics: formTitleGap, formTitleIndent, formRadius, formPaddingX/Y and formRowSpacing. The card rows and the label-to-control gap both use 8 today, so one formRowSpacing fits both. Inlining the constants would be the other choice the code hints at, but then a designer changing form padding would have to hunt through files. Named form-specific entries keep that edit in one place.

This probably needs a Text constructor that takes a QFont plus a colour, and the form* entries in Metrics with values equal to today's numbers. Both still need a look where they are defined. Nothing should change visually if the metric values match the old literals. A test could pin that the header, label and caption fonts equal their textStyleFont results, and that the card layout's margins and spacing match the metrics.